On the scientific calculator window, the white key labels are hard to read on several key families. The operator, function, clear and equals keys begin their gradients with pale shades: light orange, light blue, pink and light green. White text on those light tops falls well below a comfortable contrast. There is also a dark square band showing around the rounded white face at the window's top and sides. Every key family should read clearly in white (about 4.5:1 at both ends of its gradient), and the face should sit cleanly against the window with no band around it.

colorsOf maps each Family to a top and bottom QColor for the key gradient. The Digit pair (0x70 grey down to 0x30) is already dark enough for white words. The other four pairs start very light, for example 0xFFB347 for Operator and 0x7CCD7C for Equals, so the top half of those keys loses the label. I'll keep the bottom colours of Function and Clear, which already pass. I'll darken each top to a shade of the same hue, so orange stays orange and green stays green, and both ends clear roughly 4.5:1 against white. Equals gets a new, deeper green pair at both ends. A short comment above the function records the rule, so future tweaks keep it. The default top bar colour in the other widget is being moved to a darker amber under the same rule, so the palette stays consistent.

For the band: the window is built with a black-to-white background, presumably a gradient, and panContainer sits inset at 6,6 with size 263×370. The dark top of that background shows around the rounded face. Rather than change the base-window colours, which other windows probably share, I'll add a white QFrame named shpCornice behind panContainer. It covers 0,0 to 275×382, so it reaches the top and both sides. Only its bottom corners get an 8px radius. It must be created before panContainer so it stacks underneath.

A test should check that every Family's top and bottom colours reach at least 4.5:1 against white. It should also check that shpCornice exists, has that geometry, and sits below panContainer.